Matching a URL against the network rules filed under one domain currently runs every rule's compiled pattern test, even for rules whose pattern obviously cannot fit the URL's rest because it starts with different text. With large filter lists and many rules under one host, this wastes time on every request. The blocker should skip such hopeless rules cheaply. Its answers must stay exactly the same on the first lookup and on every repeated one.

Right now `Blocker::_treffer` walks the rule list for a domain and calls `passt` on each rule with the URL rest, the type index, the third-party flag, the first-party flag and the domain summary. That means touching the compiled pattern of every rule, though most rules fail simply because the rest does not begin the way the pattern does. A direct-form pattern already knows its leading literal piece. So I add `anfang()` to `KompiliertesMuster`. It returns the literal characters up to the first separator, or nothing when the pattern is not in direct form.

To make the skip cheap, I store up to three of those characters on the list node, beside the rule. The node is already in the cache, so the pattern object itself is not touched. The node holds a small array and a length. A length of -1 means the pattern is not compiled yet and the node knows nothing. A length of 0 means nothing is known, which is also the case for a rule without any pattern, such as a pure `$script` rule. The prefix is learned after the first full test, since the pattern is compiled lazily. The fields are mutable and written only on the UI thread, like `_re`. Three characters is probably enough to reject most candidates. A longer prefix could only be cut at three, and a shorter check is never wrong.

The risk is that answers change between the first lookup and later ones. So the test repeats a set of lookups over three rounds. It covers plain literals, a `^` separator, a `*` wildcard with an end anchor, non-ASCII text, an exception rule, and a type rule with no pattern that must still block any rest. The fuzzer also asserts that a rule never applies to a rest its prefix refuses.